The dataframe export builds its columns with a helper class that lives privately inside the export source file. It turns the selected nodes into a title column, optional type and id columns, and one column per property name, filling gaps with None. Other places that need to hand node data to pandas in the same shape cannot reuse it, so they would have to copy it and keep the copies in step. I want this column builder to be shared, while `to_df` output stays exactly as it is today: same columns, same order, same values.

Right now `py_to_df` collects the row nodes, makes a `FrameColumns` sized to the row count, and calls `add_row` for each node while prefetching slots and property blocks ahead. `FrameColumns` fills fresh Python lists directly with `set_cell`, which uses `PyList_SET_ITEM` on empty slots. It numbers property columns in first-seen order. It keeps the last node's key order in `shape_` so that most rows skip the hash lookup. At the end, `finish` writes "title", then "type" and "id" when included, then the property columns sorted with `Symbol::text_less`, with None in any row whose node lacked the property. Everything is in an anonymous area of this file, together with the small helpers `new_list` and `set_cell`.

The problem is only where the code lives. Nothing in the class depends on the knowledge-graph object or the selection. It needs `NodeData`, `PropertyMap`, `interner::Symbol` and the py_out value conversions. That makes it a py_out concern: turning node records into frame columns. Other exports of node data probably want the same layout: the same sorted columns, the same None filling, the same cached type strings. Keeping it private means copying it.

So I will move the class, with `new_list` and `set_cell`, into a py_out header and give it the name `py_out::NodeFrameColumns`. The name says it builds node columns, since a later edge variant is plausible. In this file the only change is the include and the type name at the single construction site. I considered writing a general column builder that takes callbacks for the fixed columns. The current code has no second user to shape that API, though, and the shape cache and type cache are tuned to `NodeData`. A straight move keeps behaviour the same and is easy to review. The header has to carry the includes the class needs. Those are the flat hash map, the property map and interner types, and the Python list internals used by `fill_missing`, which reads `ob_item` directly and uses `Py_NewRef`. I still need to check whether this file uses `absl/container/flat_hash_map.h` anywhere else before I drop that include. I will leave it for now.

I must keep the edge cases exactly as they are. If a property has the same name as a fixed column, such as a property named "title" or "id", it replaces that column's list in the dict and appears twice in the column list. That is because `add_column` does `PyDict_SetItem` and then `PyList_Append`. Missing properties must become None only in `finish`, and only for slots still null, so the order matters: all rows must be added first. Rows whose nodes carry no properties at all still go through `same_shape`. With an empty map and a non-empty cached shape, `learn_shape` runs and clears the cache, which is fine. The empty-selection case returns early, before any columns are built, and I leave that path alone.

The header is included from a translation unit that calls `throw_error_already_set` and `release`. I need to make sure those helpers resolve from the new namespace. They may need qualifying or an include of their own.

For tests, I want the existing `to_df` tests to pass unchanged, plus one that pins down the layout. It should use nodes with different property sets in changing key order, check that the columns are sorted by bytes after the fixed ones, and check that missing cells are None. It should run with and without `include_type` and `include_id`, cover a property named "type" to pin down the duplicate-name behaviour, and check that repeated node types still give correct strings.